Thrown error codes are scattered across the foundation code. Some are bare literals such as 0L, 1L and 2L. Others are private constants: TURL::kURLTooLong, and an image-folder code defined locally in the preferences code. A catcher cannot tell what a code means or rely on it without reading each thrower. We want every thrown code defined once, in one shared place, with a meaningful name, so throwers and catchers agree on the codes.

In this file, BuildExpandedText, TURL::GetExpandedTokens and TURL::BuildResolvedFilename throw TURL::kURLTooLong, a long constant with value 7000 declared in the TURL class. They throw it when the built text exceeds kMaxURLText or when the token count exceeds the caller's capacity. Elsewhere the same idea shows up as raw literals: 2L for bad indices and unsupported requests, 1L and 0L in the temp-image code, and 20001 in the preferences code. Catch sites compare against magic numbers, and a code hidden inside one class is awkward to share. I will gather the codes into a shared thrown_codes header. I'll drop kURLTooLong from TURL and have every thrower include the header and throw the named code.

The real risk is catch sites. Any code that catches long and compares it with 7000, 2, 1, 0 or 20001 keeps working only if the new constants keep the same type and values. I probably need to make the header constants long with those exact values. I also need to search for remaining uses of TURL::kURLTooLong and of the literals. Tests should check that an oversized URL text still throws a long equal to the old value, and that out-of-range indices in TZQArray still throw the old code.